Closing a folder's profile view currently makes the whole object unusable, including its document number and library. A caller that files items into a folder often reads those two values after it has closed the profile view, so it fails. After closing, the number and library should stay readable; every other call should still raise as it does now. The "true with DocNumber 0" folder-save fault also needs pinning for a folder whose profile was already saved: the object should end up without a number and with no error.

A folder is also its own profile: the same object answers through a DMFolder pointer and a DMProfile pointer. Close discards unsaved changes, and its contract says every later call raises. DocNumber and Library probably go through the same closed-state check as everything else, so closing through the profile pointer leaves the folder pointer unable to report even its identity. Callers that close the profile view and then file into the folder by number hit this.

I don't want to reopen the object behind the caller's back or keep a second copy of the state. I'll exempt only DocNumber and Library from the closed check and write that exception into the comment on Close. Both values are held by the object itself, and reading them needs no further work from the object. Everything else, Columns for instance, keeps raising DMError. The shared-object case is the edge to cover: closing through the DMProfile pointer must close the folder too, while both identity values stay intact.

The first test opens an existing folder with OpenFolder and closes it through a DMProfile pointer. It then checks that DocNumber still equals the created folder's number, that Library is non-null and named after the right library, and that Columns throws dm::DMError. The second test covers the fault path separately. A new folder is named and saved as a profile with mode 3, which must give it a nonzero number. Then a single FolderSave TrueWithZero fault is injected. Save should return true, DocNumber should become 0, and LastError should carry error number 0. This pins the fault's effect when the profile was already numbered, so "DocNumber 0" can't be read as "keep whatever number exists". The fault-enum comment should say DocNumber 0 explicitly.